With the live inspector enabled (`--inspector window`), the inspector window opens centred on the desktop, usually right on top of the show's window. It is also sized from the sheet itself, so on a modest screen such as 1366x768 it can be taller or wider than the screen. The sheet is scaled to whatever fits, so its pixels end up blurred or uneven.

The inspector should open beside the show whenever the desktop has room, and never be larger than a small screen allows. The sheet should stay crisp at a whole-number scale. Clicking on it should still pick the right palette entry.

Right now `Window` always creates its SDL window at `SDL_WINDOWPOS_CENTERED`. The inspector's settings take the sheet's full width and `std::min(sheet.height, 900)` as height. So the inspector lands in the middle of the desktop, over the show, and can exceed a 768-line screen.

Painting has a similar problem. In `own_shape_` mode the sheet goes through `overlay_rect(..., 1.0)`, and in panel mode the panel also goes through `overlay_rect`, with the picture squeezed into `std::max(1, out_w - panel.w)`. Neither keeps a whole-number scale. `point_at` then maps clicks back proportionally, using `sheet.width / place.w`.

For placement, I'll give `WindowSettings` an optional position, with "none" still meaning centred. The front end then decides where the inspector goes, using its new, capped width. It tries the right of the show first, then the left, level with the show's top but never above the usable desktop's top edge, with a small gap between the windows.

If neither side has room but the two windows fit side by side across the usable width, I move the show so the pair is centred. I don't do this when the show is fullscreen, because moving it there makes no sense. Otherwise I fall back to `SDL_WINDOWPOS_UNDEFINED` and let the window manager choose. If `SDL_GetDisplayUsableBounds` fails, `usable_desktop` returns an empty rect, and the width check sends that case to the same fallback. `Window` needs `placement`, `usable_desktop` and `move_to` for this. The caps on the inspector's size come from constants I still need to define near the front end.

For painting, I'd rather keep pixels square than scale the sheet smoothly. A helper built on `sheet_place` gives a whole scale, the rectangle in the window, and how much of the sheet is actually shown. When all of it fits, the sheet is used as is. When it doesn't, I copy the top-left part into a `sheet_part_` image, three bytes per pixel per row. The changed-rows hint only describes the whole sheet, so for the crop I set it to null and the painter redraws everything.

The helper records `panel_place_` and `panel_scale_` in both modes. In panel mode the picture now gives way to the sheet. It is drawn only if the width left over is at least a fixed minimum (160); otherwise it is dropped instead of being squashed into a sliver.

`point_at` has to change along with this. Once the sheet may be cropped, `place.w` no longer corresponds to `sheet.width`, so the proportional mapping would pick the wrong entry. Dividing the offset by `panel_scale()`, guarded to at least 1, gives sheet pixels directly.

The first test should start zekdemo with `--inspector window` on a wide but short X screen, such as 2200x800, wait for both windows, and let them settle. It should then check three things:
- the two windows' rectangles don't overlap;
- the inspector is at most 1366 wide and at most 768 minus a panel's 40 tall;
- the inspector lies within the screen horizontally.

That needs an `XSession::position` helper that translates window coordinates to the root. Cases where the show has to be moved, or where nothing fits, would also be worth covering later.